The game-folder setup window (Form2 / the Backfill "Tallybook" frame) builds its layout differently from the other forms. Its frame geometry is stored already converted to pixels, and its Ok button is created and then named and placed by hand in separate steps. Other forms now create named controls in one go with twip coordinates. I want this window to keep its layout in plain twips, the way the other forms do, and to create its button the same way. That makes the forms easy to compare against each other and keeps conversion to pixels in one spot. The window's appearance and behaviour must not change.

Right now layoutOf returns a Layout whose client size and control rectangles have already gone through twipsSize and twipsRect. The constructor then passes them to resize and setGeometry as they are. m_command1 is built with a bare new QPushButton. Its object name "Command1" and its geometry are set later in the constructor body. So this file reads one way, and Form1, which I'm converting at the same time, reads another. The conversion is hidden in the table, and the button setup is spread over three statements.

I'll have layoutOf return raw twip values: {5520, 4080}, {240, 240, 3495, 315} and so on, exactly the numbers used today. The comment will say the values are in twips. The constructor will convert at the point of use through the QRect and QSize overloads of twipsRect and twipsSize that I'm adding next to the int versions. For the button I'll use makeControlAt with the name "Command1", layoutOf(frame).command1 and the "Ok" text. makeControlAt already converts its place from twips, so handing it an unconverted twip rect is what it expects. Converting in the table instead would make it convert twice.

One catch: m_command1 is initialised in the member initialiser list, before the local `layout` exists. So I have to call layoutOf(frame) a second time there. That's cheap and pure, so the double call is fine. I shouldn't try to use the local instead. The drive1 and dir1 controls belong to GameFolderPicker, so they keep their setGeometry calls, now with twipsRect wrapped around the raw rects. The maximize-button handling, caption, icon and the "Form2" object name stay untouched. While I'm at it, other callers that spell out place.x(), place.y(), width, height can use the new QRect overload: makeControlAt itself, InstallerSetup::takeUpConfig and frmAbout's picIcon.

A test should check that both frames still produce identical pixel geometry: the window size, the drive1, dir1 and Command1 rectangles, and that Command1 is still findable by object name with the text "Ok". The Backfill and Form2 frames differ only in their caption, numbers and the maximize flag, so checking both is cheap and guards against a field getting swapped in the reformatted initialisers.